Callers of the settings holder read and write variables by taking the untyped storage pointer behind a name and casting it to whatever they believe the type to be. They also write through an untyped setter that takes a raw pointer and a type tag. Nothing checks that a name exists or is of the expected kind, so a typo or a wrong type silently misreads memory. I want typed reads and writes for booleans, integers, strings and lists. Unknown names or wrong kinds should be refused and leave the value untouched, and the callers should move over to them.

Today the holder exposes `_GetValue`, which returns a `void*` to the variable's storage, and `_SetValue`, which takes a `void*` source plus a `VarType`. Only `GetValueS` and `SetValueS` give typed string access. So callers like the scanner-import code build a local `StringList` or `bool` and pass its address. The file-structure helper does `*static_cast<const std::string*>(_GetValue(name))`. If the name is missing or its kind differs, that cast reads the wrong object or dereferences null. The header comment even says the caller must know the type from the table.

I'll add `GetBool`, `GetInt`, `GetList`, `SetBool`, `SetInt` and `SetList` next to the existing string pair. They all go through one private `TypedStorage(name, type)` that returns the storage only when the registered type has the same storage kind as the requested one. Matching on storage kind rather than exact `VarType` matters: `FilesTypes` is a `WordList` and `ExcludePaths` a `QuotedList`, but both hold a `StringList`, so `SetList` must accept either. The same goes for `Word` versus `QuotedString`. Getters return a caller-given fallback for bool and int, and the empty string or an empty list otherwise. `GetList` returns a const reference, so the empty list has to be a long-lived static. Setters return false on refusal, and on success they clear the Commented bit like every other set. I'm keeping `_GetValue` but marking it as the discouraged path, because the lower-case map test and some callers still compare storage addresses.

Then I'll convert callers. The scanner import uses `SetList` and `SetBool`, and `MainString` uses `GetValueS`. A test should pin down round-trips per kind, a list set on a `WordList` variable, fallbacks for wrong kinds and unknown names, refused writes leaving values intact, and a typed write clearing the comment mark.